Each segment of a multi-part upload currently gets a brand-new detached thread, so a large file cut into many segments creates and tears down a thread for every one of them. I want a run's upload slots to reuse their threads: work given to a slot should run in the order it was handed out, on a thread that belongs to that slot, while other slots keep working independently. Whatever a finished job captured must be released right away rather than lingering, and idle threads must end by themselves once the run is dropped.

Right now `TUploadThread::startWorker` claims a slot with `takeSlot` and `setWorker`, bumps `threadStarted`, and then starts a detached `std::thread` that calls `worker->Execute()` and `threadEnded()`. The slot bookkeeping already limits how many segments are in flight, but every segment still pays for thread creation. Because the run already thinks in slots, I'll give `UploadRun` a `runOnSlot(slot, job)` that queues the job to a thread owned by that slot, and have `startWorker` hand its lambda to it. A general shared pool would also avoid the churn, but it would throw away the per-slot ordering that the slot model already implies. I'm also making finished part files reusable as spares in the same effort, so the per-segment cost falls on both the thread side and the file side.

The tricky parts are lifetime. A queued job captures the worker and a `shared_ptr` to the run. If the slot thread keeps the last job object alive while waiting for the next one, those captures stay pinned, so each job has to be destroyed as soon as it has run. The slot threads also must not keep the run alive forever: once the last outside reference goes, idle threads should exit instead of blocking teardown. I still need to check how this interacts with `threadEnded` and `stopped()`.

The test builds a run, queues six jobs alternating between slots 0 and 1, and waits up to ten seconds for all of them. It checks that slot 0 saw 0, 2, 4 and slot 1 saw 1, 3, 5 in order, each on a single thread, that the two threads differ, and that slot 0's thread is not the test's own thread. It then polls until a shared object captured by every job is back to one owner. Finally it resets the run and expects no hang.